Converting 8-bit images to RGBA for evidence quality analysis goes through a generic per-pixel, per-channel path no matter the input layout. That costs time on large RGB and RGBA inputs. RGBA input that is already in the target layout still gets copied byte by byte, even when the caller no longer needs the source image. The conversion should be faster for these common layouts, and it should give exactly the bytes it gives today for every 8-bit colour type and size.

Today `rgba8` switches on bytes per sample. For one-byte images it calls `fill` with a lambda that reads `v[i]`, so every output byte goes through the generic mapping, which replicates grey, fills alpha, and so on. That is correct but slow for the two layouts that dominate. For `Rgba8` the output is simply the input, so a straight `std::copy` of `out.data.size()` bytes is enough. For `Rgb8` each pixel is three bytes plus an opaque 255. A tight pointer loop run through `image::parallel_rows` over height, with width as the per-row work, lets each chunk start at `first * width * 3` in the source and `first * width * 4` in the output. L8 and La8 stay on `fill`, because their replication is less common and not worth special-casing yet.

I also want an overload that takes `Image&&`. If the image is `Rgba8`, it moves the byte vector out of `samples` into `out.data` and resizes it to `pixels() * 4`, which skips the copy entirely. Any other colour type falls back to the borrowing version. Callers that hold a temporary will probably pick this up, but that still needs a look. The test should compare the borrowed and moved results against a plain per-pixel reference for L8, La8, Rgb8 and Rgba8. It should use tiny sizes and one size above a parallel chunk, fill the pixels with pseudo-random bytes, and also check the width and height of the moved result.